When a file's copy stalls because its source (a network share or a disk) stops answering, the queue shows nothing special. The entry looks like any copy in progress, and the status bar reports it as a failure. That copy isn't failed. It is waiting and will go on once the source answers again. In the queue, such an entry should look greyed and marked as late, and its tooltip should say it resumes by itself. The status bar should describe it as waiting, not failed.

Today QueueDelegate::initStyleOption greys out and marks only entries in the Checking state, where SourceNotResponding means the check is late. Failed entries get a red text colour and a decoration. A Copying entry falls through to the Failed test and keeps the default look, even when its reason says the source has gone quiet. I'm widening the first branch to cover Copying as well, and reading StateRole once into a local so both tests use it. A normal copy still has to look normal, so for Copying I return early when ReasonRole is CopyReason::None. That way only a Copying entry that carries a reason is greyed, and it gets the late marker only when that reason is SourceNotResponding.

Copying with some reason other than SourceNotResponding would now be greyed with no mark. That is probably acceptable, but I still need to check which reasons can occur while copying. Alongside this, the tooltip gets a waiting-for-source text, and the status bar's source-not-responding message moves from Failed to Waiting. A test should cover three entries: a Copying one with None that keeps the default palette, a Copying one with SourceNotResponding that is greyed and marked, and one in the Failed state that still shows red.